When the router comes back after an outage whose last probe batch had no DNS lookup result, because the lookup failed along with the line, the monitor should still treat it as one router outage. It should not name a separate lookup fault. The fault-naming test table needs a case for this. Otherwise a missing lookup at the end of an outage could be misreported, or called as its own fault, without anyone noticing.

The fault-class test in MonitoringTableTest builds rows from shape helpers such as pageFailed, which leaves the HTTP probe unanswered, and losing. It then checks which minutes name which fault. One existing row covers the router coming back before a batch's last echoes, with the page lost and two thirds of gateway and publicIP echoes lost, and it expects 3 named minutes. Nothing yet covers a last outage batch in which the DNS lookup produced no sample at all. In that batch the lookup went down with the line rather than failing on its own.

I'll add a local Shape, noLookup, that drops every sample whose target kind is K::dns from a ProbeBatch. I'll stack it on pageFailed and a one-third loss of gateway and publicIP inside routerBack. The row should expect no call (std::nullopt), false, 1 named minute and 0. Removing the DNS samples tests their absence directly, which is what the line going down produces, so I prefer that to delaying or losing them. If the classifier currently blames DNS separately, the code that attributes the missing lookup to the outage probably needs a look and a fix.